The command-line port diagnosis opens the serial device on its own. It does not go through the service link the way the dialog does. As a result it ignores the configured RS-485 mode, and the dialog carries its own copy of the busy and open-error handling. Also, when a line setting cannot be applied to the port (a pseudo-terminal takes no parity), the diagnosis probes anyway at whatever the port is still set to. Both paths should diagnose through the link, and settings the port refuses should be skipped.

DiagnosePort currently builds a CCSerial, opens it at the service line settings, and hands it to DiagnoseOpenPort. A failed open becomes CannotOpen with the port's error. The dialog does something else: it asks the link's TryUsePort for the port, reports busy when that fails, and maps a nonzero openError to CannotOpen. So one job has two implementations, and only the dialog's sees the link's state. I'll replace DiagnosePort with DiagnoseLinkPort, which takes a CServiceLink and returns an optional. It is empty when TryUsePort declines because an exchange holds the link. The device name comes from link.DeviceName(). The dialog then shrinks to one call plus a busy fallback. The command line builds its own link, sets the port and the RS-485 mode, and dereferences the result, because nothing else can hold that link.

Separately, DiagnoseOpenPort ignores the result of Reconfigure. A pseudo-terminal will not take parity, so the probes would run at a stale setting, and an answer could be credited to the wrong line. I'll skip any line whose Reconfigure does not return 1. The tests need a test-local DiagnosePort wrapper over a fresh link. The short plan should gain a plain 19200 line ahead of the even-parity one, so a module on a pty is still found at 19200 while the parity setting is skipped. The busy case should yield an empty result. The successful case should carry the device path and leave the port open without any prompt messages.